The up/down spinner buttons next to a text field don't line up with that field. In a row, the spinner grows taller or shorter than its buddy text box, depending on the space the surrounding layout hands out. The spinner should always match the height of the field it steps, so the pair reads as one control on the analysis parameter editor and elsewhere.

Today UpDown gives its two arrow buttons a vertical Expanding policy, and the control itself is Fixed wide but Preferred tall. Its height therefore comes from whatever the row layout decides. The buttons' own size hints also push it up, so next to a compact text box the spinner can stand taller than the field or stretch past it. The buddy set through setBuddy is only used as an event-filter source. Its height plays no part.

I'll make UpDown Fixed in both directions and override sizeHint. The hint keeps QWidget's own width but takes its height from m_buddy->sizeHint() when a buddy exists, falling back to the plain hint otherwise. The buttons switch to Ignored vertically so each half takes whatever share of that height it gets, however small, rather than holding out for its own hint. I prefer this over a fixed height in setBuddy because the hint follows the buddy's current font and style. Still, a buddy whose hint changes later probably needs updateGeometry called on the spinner, and that still needs a look. The header needs the override declared. A test should check that after setBuddy the UpDown's height equals the buddy's hint height inside a row layout, and that it keeps its own hint when there is no buddy.